The password hook should limit a password by its number of characters, not its number of bytes. Under a UTF-8 ANSI code page, a password of accented letters takes two bytes per letter. It should be accepted up to 63 characters and refused at 64. The hook must hand Notes the password's full LMBCS translation without cutting it short. Today this is not pinned down for multibyte code pages, so a valid long password could be refused or truncated, and Notes would receive the wrong password.

The password hook tests now build a Request with a reply buffer of 80 bytes and ask for the password through passwordHookProc with EM_GETPASSWORD. In a single-byte code page that is plenty. In UTF-8, 63 letters like ö are 126 native bytes, and the LMBCS form Notes gets can be longer still. An 80-byte buffer cannot hold the answer, so the fixture cannot exercise the case that matters. I am raising it to 300 so a Request(255) has room for whatever the hook writes.

The limit the user sees is one of characters. The login dialog accepts 64 and refuses 65. The session start and the hook refuse 64 and take 63. registerPasswordHook has to count characters in the native code page, not bytes with strlen or a fixed-size buffer. It also has to keep the whole string, so that when Notes asks it can translate native to LMBCS and return all of it. If the hook truncated at some byte length, the mismatch would show up only as a wrong-password error from Notes. That is why I compare against a real OSTranslate result rather than the raw input.

The test pins the ANSI code page to CP_UTF8 with AnsiCodePagePin. It first checks that 64 ö are refused and leave nothing registered. It then checks that 63 register, and that the hook returns ERR_BSAFE_EXTERNAL_PASSWORD with exactly the LMBCS bytes OSTranslate produces. Finally it deregisters. The hook's own counting and storage probably need a look to make sure they match this. So do the session and dialog paths that the other tests cover.